The reminder list view and the shopping-group service are harder to read than they should be. Temporaries are built inside awaited calls, and in the reminder view a local called `loaded` shares its name with the view's `loaded` signal. Tidy this up so the code reads clearly, without changing what users see or what requests are sent.

In `GroupReminderView::reload`, the result of `ReminderService::fetch` lands in a local named `loaded`. Inside the view that name also refers to the `loaded` signal the tests spy on, so the local shadows it. A reader has to stop and work out which one is meant. I'll rename the local to `fresh`, which also says what it holds, and keep the rest the same: the try/catch, the `std::move` into `m_reminders`, and setting `m_loadedOnce`. In `fetchReminders` I'll give the failure prefix its own const local before the `co_await reload(...)` instead of building the literal inside the awaited call. The service methods get the same treatment, with the route put into a `path` local before `send`. That also turns the multi-line `addMembers` call into one readable line.

I'm not changing behaviour, so no new test is needed. The existing reminder and shopping-group tests should still pass unchanged: the error snackbar shows the prefix plus the error text, a reload still emits `loaded`, and the routes stay the same. I'll also reflow the long lines in those tests while I'm there.